The benchmark programs each carry their own copy of the same setup: pointing HOME at a scratch folder, clearing the XDG overrides, falling back to the offscreen platform, and reading fields such as VmHWM and VmRSS out of /proc/self/status. The copies have already begun to drift apart, for example in their comments. Each bench should get this setup, and its memory figures, from one shared place. That way every run starts from the same fresh settings and measures memory the same way, and a fix only has to be made once.

This bench defines a local status_kib that scans /proc/self/status for a field prefix and parses the number that follows it. peak_kib uses it for VmHWM and falls back to ru_maxrss. The save path of peak uses it to read VmRSS before saving. Before constructing QApplication, main also builds dir/home, sets HOME to it, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR, and sets QT_QPA_PLATFORM to offscreen only when it is empty. Another bench does the same environment steps after removing its dir, and the shared fzm::bench header already provides an inline status_kib. So the local copy here duplicates the header's.

I'll add use_own_home(dir) to that header next to status_kib and include QDir there. This bench will then call fzm::bench::use_own_home and fzm::bench::status_kib and drop its local definitions. A header is the right home because both benches already include it. The ordering constraint still holds: use_own_home must run before QApplication is built, because Qt reads the platform and HOME at construction. The other bench still calls removeRecursively on its dir before the helper recreates home, so its setup order doesn't change. A platform the caller has named explicitly is still respected, because the helper keeps the emptiness check. The VmHWM comment stays above peak_kib, since the ru_maxrss fallback logic stays in this file.

In the same spirit, the duplicated 50,001-row workspace writer in the shutdown tests can become write_long_workspace. No behaviour should change, so the existing tests and bench runs are the check. The benches should still find their captures under the scratch home's documents folder, and peak should report the same figures.